Key presses and game-action presses are counted by two separate copies of the same latch logic: one in the raw key trigger, one in the action trigger. If the two drift apart, a quick tap could register for a key but not for an action, or the reverse. One shared rule is wanted, so that both behave the same and the rule can be tested without polling the keyboard.

TriggerKey reads GetAsyncKeyState and applies a rule. If the key is up, it opens the latch and returns whether a press happened since the last query, so a tap shorter than a frame still counts. If the key is down, it returns true when the latch was open or a new press happened, and then closes the latch. TriggerAction in the action input code repeats this rule almost word for word over its combined down and pressedSince bits, using a bool array. The key side keeps an int array and lazily zeroes it behind a keyLatchUnset flag. That is redundant, because a namespace-scope array is zero-initialized anyway.

I'll pull the rule out into a pure function, CountPress(down, pressedSince, latched), declared in the input header. TriggerKey and TriggerAction will both call it. keyLatch becomes a bool array with a default initializer, and the unset flag goes away. The 0–255 bound check stays before any read. The rule is independent of the Win32 API, so a test can pin its cases without the keyboard. Those cases are:
- Up with no press returns false and opens the latch.
- Up with a press returns true.
- Down and unlatched returns true.
- Down and latched returns false unless pressedSince is set.
- In every down case, the latch ends closed.